When someone sets the database password with the PASSWORD startup switch and types characters outside Latin-1, such as Russian letters, the configuration quietly saves a corrupted password. They should instead be told which characters cannot be kept, and why, and then be asked for the password again.

Right now changeStoredPassword asks once for the masked password and stores anything non-blank. EncodePassword keeps one byte per character and turns every code unit at or above 256 into '?', so "новый" is written as question marks and the connection password is silently wrong. The configuration file really can only hold Latin-1. I'll reject such input at the prompt: put up a warning that lists the offending characters once each, leave the rejected text in the box, and ask again. Cancelling or leaving it blank still exits without saving anything.

I'll write the check as a function that returns a message, so the prompt can show the reason. EncodePassword will raise the same message instead of substituting '?', so no other caller can save a broken value. The test answers "новый" and then "novyi". It expects exactly one dialog whose text starts with the refusal sentence, two input prompts, and "novyi" stored.